The HTTP endpoint picks between a plain JSON body and an event stream for a POST answer. It chooses the stream only when the client can't take JSON or asked for progress. Two other requests need the stream too. One is a subscriptions/listen request, whose acknowledgement comes before anything else. The other is a tools/call from a session whose client declared elicitation, since the server may ask the client a question before it answers. Both must get a stream whenever the client accepts one.

Separately, a request whose MCP-Protocol-Version header names the stateless revision, but whose body's _meta lacks the protocol version, should be refused with a clear 400 invalid-params error rather than silently treated as something else.

Today `post` sets `preferStream` to true only when the client accepts a stream and either does not accept JSON or `WantsProgress` finds a progressToken in `_meta`. In every other case a client that accepts both gets one JSON body. That body goes out once the answer is there. A listen acknowledgement, or an elicitation request the server sends mid-call, cannot travel that way. I want a predicate beside `WantsProgress` that returns true for `subscriptions/listen` unconditionally. For `tools/call` it should look up the session named by the session header in `sessions_` and check whether that client's capabilities carry an `elicitation` object. With no session header, or an unknown session, it returns false and the current choice stands.

I could have streamed every `tools/call`, but that would change the reply shape for clients that can never be asked anything. So I key it on the declared capability. The Connection's `awaitAnswer` probably also needs a guard against a wake-up posted before the answer has gone out, because streaming now happens in more cases.

In `CheckHeaders`, `version` is currently required to be a string alongside `meta[kMetaClientCapabilities]` being an object, and the function returns nullopt otherwise. A request with the stateless header but no envelope slips through unchecked. I am adding an early check for that case. When the trimmed version header equals `kStatelessVersion`, the message has a valid request id, and `_meta`'s protocol version is not a string, I return an `RpcError` with `kInvalidParams` and HTTP 400. Its data lists under `envelope.missing` either the version key or "_meta" itself, depending on whether `_meta` is an object at all. Notifications are exempt because they have no id.

Tests should pin down several things. A listen request gets a stream when the client accepts both. A `tools/call` gets a stream only when its session declared elicitation. A header-only stateless request yields the 400 with the right missing entry.